The cubic solver currently returns no real root when the depressed cubic has a zero linear or constant coefficient. The triple root at a fluid's critical point is one such case. Pure CO2 at its critical point therefore gets no usable volume. Such cubics should yield their correct roots, so that equation-of-state volumes work at the critical point.

Today a depressed cubic whose linear or constant coefficient is exactly 0 gets every root marked complex, and RealChoice3 then returns 0.0. An existing test even pins this down as intended. That covers roots symmetric about their mean, like 1 2 3, and pure cubes like z^3 - 1. It also covers the triple root a cubic equation of state has at the critical point, where both depressed coefficients vanish. For pure CO2 at 304.2 K and 7.38 MPa, the volume the model returns then comes from a zero choice rather than a real root. I fix the solver's handling of those zero coefficients directly instead of nudging the inputs, since the exact roots are known in closed form there.

The test asserting no root has to go. Its cases move into the table of cubics built from known roots, together with a triple root 2 and a root 0 with ±2i. I also add a model-level test, run for both choices 0 and 2. It checks that the volume is above the CO2 co-volume and that Pressure recovers 7.38 within 1e-3 relative.